Several screens that are not yet implemented, among them 仕訳日記帳, バックアップ処理, the data import and export screens, and the 確定申告 statements, each carry their own identical copy of the same stub form code. Any fix to how these stub screens behave has to be made many times. The stub behaviour should live in one place, with each screen giving only its object name and caption.

Today prtSiwakeNikki derives from platform::Form. Its constructor sets the object name and a window title from kCaption. It creates lblTitle and a "もどる(X)" cmdBack button in a QVBoxLayout, resizes to 480 by 240, and connects cmdBack to unload. Form_Load centres the window, sets the title through caption(kCaption, CurrentCompanyName(), gstrNendo), and marks the form loaded. runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter and InpKisyuZandaka repeat this code word for word, changing only the name and caption. I am pulling all of it into a shared PlaceholderScreen base that takes the object name and the caption. Each screen then keeps only a one-line constructor.

A base class fits better than a helper function. Form_Load is a virtual override, and the lblTitle and cmdBack members can move into the base. The header for each screen also has to change. It needs to inherit from PlaceholderScreen and drop its own Form_Load, lblTitle and cmdBack declarations. PlaceholderScreen has to connect "back" to unload, which is easier from a common base. A test should check that the object name stays prtSiwakeNikki. It should also check that the title after load still includes the company name and gstrNendo, and that the back button still unloads the form.